When a picture part is removed from a presentation package, the `[Content_Types].xml` Default entry for its extension stays behind. This happens even when no other part with that extension remains, for example a png type with no png left. The same leftovers pile up when a linked picture is reloaded from a changed file and the old copy goes. Callers that want to remove a part cleanly also cannot find which relationships still point at it. Removing a part should leave the package free of stale content types. Callers need a way to find a part's incoming relationships.

Today `Package::Remove` drops a part's Override from the content types when there is one, then removes the part's rels. Media parts such as images are usually typed by a Default on their extension instead, so their type is never cleaned up. I want to add a second branch. When the part's lower-cased suffix is in `defaults_`, and it is neither "xml" nor "rels", I check whether any entry not marked removed still ends in that extension, compared case-insensitively. If none does, I remove it from `defaults_` and delete every matching Default element from the content types document, then Touch it. I leave xml and rels alone because the package always needs them, even briefly empty. The check goes through entries_ rather than anything the caller tells me, so it holds however the removal came about.

The second need is the reverse lookup, `RelsTo`. It walks every live rels entry. It skips a rels file whose source does not map back to it, and a rels file whose non-empty source no longer exists. For the rest it collects the pair of source and id for each internal relationship that resolves to the part. The slide-level code can then clear or drop those references, probably through the new DropRelationship, before removing the media copy a reloaded picture replaces.

Tests should show three things. Removing the only png drops the png Default, while removing one of two keeps it. Xml and rels Defaults survive. `RelsTo` reports every source that references an image, including the package root rels, and ignores external targets and orphaned rels files.